When a data file has no column list on the command line, the tool takes its channel from the file's column names in a fixed order: absorption first, then I0 with I1, then fluorescence, always the leftmost match. A file that offers several channels can therefore be reduced from the wrong one, and the log never says which channel was used. Users also cannot give a monochromator angle column in place of energy. The channel should be chosen sensibly among those the file offers, be named in the log and in refusals, and angles should be accepted with `--dspacing`.

Today `resolve_columns` takes a `FileHead` from `scan_head` and does two jobs. It resolves an explicit `-c` or `-f` list: with 2 items, absorption from MU; with 3, ln(I0/I1); with `-f`, IF/I0. With no list, it applies a fixed priority over the known column names and keeps the leftmost column of each kind. Either way it writes ncol, mode and columns straight into a `Request`. Because the fallback lives inside the resolver, there is only one answer, with no chance to compare alternatives or to say which one was picked.

I am narrowing this header to the explicit case. `chosen_channel` resolves `-c` or `-f` against a `TableHead` from `read_head` and fills a `Channel` instead of a `Request`. In `reduce_job`, the channel's request becomes the base, with `itop` set on top of it. The case with no list moves to `candidate_channels` and `choose_channel`, which let the data decide among the channels the file's names offer. That is why `KnownNames`, `ColumnRole` and `known_column_names` leave this header; the options test now reaches them through `cli/column_roles.h` and treats `group.names` as one string found in the help. I could have kept a single resolver that returns a list, but an explicit choice is a single answer that the data should not override, so a separate function is clearer. Refusals should now be phrased in terms of the options. The function also takes `path`, probably so a message can name the file, and takes `dspacing`, which turns the energy column into an angle when it is above 0.

Several edge cases must keep working. `reduce_job` calls `chosen_channel` when `ncol` is given even without a list, so that path needs to work with both lists empty. A column beyond ncol is still refused. With fewer than 3 numbers per line, energy stays column 1 and absorption column 2. ncol still defaults to the count on the table's first line. The options limit rises from 64 to 1024, so nothing here should assume 64 columns.

Tests should pin down each list shape, the refusal for a column beyond ncol, the case where only `-n` is given, and a positive `dspacing` producing an angle-based energy channel. They should also check that refusal messages read in terms of `-c` and `-f`.